Test shots taken through the program land in the test-shot folder and are noted so that a later purge deletes them. Today only some of them are ever purged: shots whose names do not follow the one pattern the purge recognises, such as DSC_0001.JPG or P1010001.JPG from other cameras, stay on disk indefinitely and pile up. Every noted shot should be purged, whatever the camera named it, but only while it is still the exact file that was noted. The purge must also never reach outside the program folder when something odd stands where the test-shot folder should be.

PurgeTestShots currently lstat's the test-shot folder and bails out unless it is a directory. It reads the noted list and returns early if the list is empty. Otherwise it runs a CStatDir walk over the folder, with a keep filter built on IsNoted, and calls DeletePictures. Afterwards it drops every entry whose file is gone or whose stamp no longer matches, and writes the list back. The filter only spares files; the choice of what counts as a deletable picture belongs to DeletePictures. The old comment on kTestShotList says the list survives because its name holds no "IMG". That strongly suggests DeletePictures only touches names of that shape. So a noted DSC_ or P101 file never reaches the filter and is never deleted. Its entry also stays in the list forever, since the file keeps its stamp.

I don't want to widen DeletePictures's pattern. It serves the browse-dir code for other purposes, and the noted list already says exactly which files are test shots. The cleaner approach is to walk the list, not the folder. For each entry I check that the file is still the one noted, then unlink it. Nothing else in the folder is considered at all. That makes the walk, IsNoted and the browse_dir include unnecessary here.

For the folder itself I'll reuse OpenStagingFolder, which already refuses a link in the folder's place. That replaces the bare lstat, which only checked the final component at that instant. Holding the descriptor, I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, then remove it with unlinkat on the same descriptor. Check and deletion then both go through the folder that was opened, not through a path that is resolved again. A noted name containing '/' is rejected outright, so an entry can't name anything outside that folder. To share the stamp logic, I'll split the stat-to-FileStamp conversion into StampFromStat. StampOf keeps using lstat on the path and gets exactly the same result, including the nullopt for non-regular files.

Now the list handling. An entry whose file is gone or changed is forgotten and never deleted, as before. A matching file is deleted, and its entry is dropped only if unlinkat succeeded. A file that couldn't be removed stays noted for the next purge. I'm dropping the early return on an empty list. The descriptor has to be closed anyway, and rewriting an empty list is harmless. Since no path returns between opening and closing, the descriptor doesn't leak. The list file itself is no longer protected by its name lacking "IMG". It is protected because the purge only deletes noted names. The comment should say hidden names are never noted. I still need to confirm that RecordTestShot really refuses to note a name like ".recorded".

The edge cases are a folder that is missing or a link, a noted entry that is a symlink or directory, an entry with a slash, a file replaced by another of the same name, and an unlink failure. The non-regular case comes out through StampFromStat returning nullopt. The replaced file comes out through the stamp mismatch.

Tests should cover these. Noted shots with varied camera names should all be deleted and their entries removed. An un-noted picture in the same folder should survive. A noted file modified after noting should survive and be forgotten. A symlink put where the folder should be should leave its target untouched. A noted symlink entry should not be followed. The list should be rewritten to hold only undeletable entries.